The POSIX-only purge tests do not check what happens when the target is a named pipe. A purge that opens a FIFO for writing could block forever. Purging a pipe should be refused at once as not a regular file, and the pipe should be left in place.

This file holds the purge failures that only POSIX can produce. Its header names the ones that need another user or process-wide limits, which run in a child process. Meanwhile the shared purge tests are being made portable, so they use FileSystemPath, DiskTimes and a null device on each platform. That leaves this file as the place for what only POSIX has. A named pipe is a file-system entry there and nowhere else in this shape, so I want its header to say so as well. The new case is simple: mkfifo in the test folder, then Purge with delete set.

The test should pin down two things. The result is FilePurge::kNotARegularFile, and the entry still exists as a FIFO afterwards. An open for writing on a FIFO with no reader blocks, so a regression here would most likely hang the test instead of failing it. That is why the name stresses "without waiting". The pipe case needs no child process, so it runs in-process, unlike the folder-denial test before it.